The compile drops the target atom and every literal that cannot name a leaf through a filter written inline in `compile_model`. No test reaches that filter directly. The tests that pin how the target is removed in both polarities still exercise an older string-based clause path, and production code keeps that path alive mostly for them. I want the filter the compile really uses to be callable and tested on its own, against the same removal cases and the leaf-naming rules. Tests should build their clause tables without production code depending on the old string clauses.

Today `compile_model` builds a `LiteralFilter` lambda named `names_a_leaf` in place. It turns the target atom into clingo's form with `solver_atom_text` and builds a leaf index map from `manager_leaf_names(circuit)`. It collects `grounded_cause_predicates(runtime)`. It then rejects any literal whose `dnf_literal_atom` equals the target. It keeps a literal only if `literal_leaf` finds it or `names_grounded_cause` accepts it. This is the only place where the target is removed from the numbered clauses that `solve_asp_clauses` returns. The tests about target removal still call `dnf_remove_atom` on a `Dnf` of strings, and that is not what the compile runs. `build_sum_product` also still takes a `Dnf`. The two paths can drift apart without any test noticing.

I plan to lift the lambda into a free function, `clause_literal_filter(target_atom, leaf_names, cause_predicates)`. It returns the `LiteralFilter`, and `compile_model` calls it in one line. The function owns the normalisation, the leaf map and the predicate list, so the returned closure must hold copies of them. It cannot capture references to locals the way the inline lambda did. I prefer this to keeping `dnf_remove_atom` and testing both, because duplicating the rule is exactly the problem. The long comment explaining the cause atoms and the blanks in the target moves along with the code. `build_sum_product` should take `NumberedClauses`, which is what the solver yields, so the string `Dnf` has probably no production caller left. Whether `Dnf`, `dnf_texts` and `solve_asp` can go entirely still needs a look across the project.

Tests still want readable tables of strings. I'll add a small test-side header, `language_clause_rows.h`, with `clause_rows::Rows`, `numbered` and `texts`. `numbered` assigns literal indices in order of first appearance, and `texts` reads the rows back. The solver tests, the DNF tests and the pipeline tests all switch to it. The old `dnf_remove_atom` table moves over as a filter test. A small `filtered` helper applies the filter row by row and never drops a row, so emptied clauses stay as empty rows. In each case I pass every literal of the input as a leaf name, so only the target decides what goes.

The removal cases have to survive unchanged. They cover the negative literal and the target in both polarities within one clause. They cover clauses emptied in the middle and at the end, no clauses at all, and exact-text matching, where `t(1)`, `tt` and `-t2` stay. They cover a compound atom whose blank-bearing spelling `p(a, b)` survives, order kept around removals, and `--t`, where one leading minus makes the atom `-t`.

A second test pins the leaf-naming side. The target is given as `near(x, y)`, the way a model may write it, while clingo renders it as `near(x,y)`. Both polarities of that form must be rejected even though the leaf list contains `near(x, y)` and `-near(x, y)`, while `near(x,z)` is rejected as unnamed. `dist(car,home)` and its negation are kept against leaves written with a blank. `low` is kept and `-low` is not, because a category has no complement leaf. `wet` is rejected. `alarm_cause_0(h1)` is kept in both polarities through the cause predicate, while `alarm_cause_01(h1)` is not, so the predicate match must be exact and not a prefix.

Finally, `build_sum_product`'s existing table stays as it is, with only its input wrapped by `clause_rows::numbered`. That test keeps pinning the mapping of each literal to the first leaf of its name. The helper header gets its own round-trip test, so a bug there cannot hide behind the others.